When the game cannot save scores or board size to the player's profile, the failure is silently ignored and the player loses changes without knowing it. The player should be told once, including where the profile is kept or that there is nowhere to keep it, so they can fix the folder or disk.

Today Backend::IncrementProfileInt returns only the value it computed. The interface comment says a failed write is ignored, so WinApp has no way to learn that an increment never reached the store. WriteProfileInt already returns a bool, but nothing acts on it. I'll make the increment return a small result carrying both the new value and whether it was stored, and keep the value as the return of WinApp::IncrementProfileInt so callers stay the same. To word the message, the backend must also say where the profile lives. I'm adding a ProfileLocation that returns empty when there is no home folder. WinApp then shows one of two texts, and only once per run, so repeated failures don't flood the player.

Every backend has to follow the new signature. The Qt backend delegates to QtProfile. The headless backend reports not-stored when m_profileWritesFail is set. The test backend in this file returns a "/profile/" path built from org and app so tests can check the message text. Tests should check that a failing write or increment produces exactly one message box naming that path, and that the increment still returns the value it computed when the write fails.